Two tests in this file, the one about a token refresh still out and the one about a sign-in still out, each build the same computer by hand. That means a development service, a temp data folder, an in-memory keyring, a queue database and a worker, plus a lambda that starts the API client over them. Both then end with the same copied loop that checks the person's state now and again after a restart. I want this setup and the final check to exist once and to be shared, without changing what either test asserts.

Today each case in both tests declares `dev::DevService service`, starts it, and makes a `test::TempDir`, a shared `test::MemoryCredentials` keyring, a `QueueDbHandle` from `open_queue_db(dir.path(), "queue.sqlite")` and a `WorkerShared`. It defines a `start` lambda that fills `ApiClientOptions` with the keyring and the settings db and calls `build_api_client`. At the end of each case there is a loop over "now" and "at the next start". When the person should be signed out, the loop expects `is_signed_in()` to be false. Otherwise it fetches `/me` on a thread and compares the id with `dev::other_account().id`. Then it waits for the keyring, resets the client and starts a new one. The two copies differ only in the condition that picks the signed-out branch.

I am making a small struct, `Computer`, that owns the service, dir, keyring, db and worker as members, declared in that order. Keeping that order matters because the db initializer reads `dir.path()`. The `start` lambda becomes a member function. The closing loop becomes `expect_now_and_after_a_restart`, which takes the client by reference and an `std::optional<std::string>`: empty means signed out, and a value is the expected account id. The reference is needed because the loop replaces the client it was given, and the restarted client has to reach the caller. Passing the id, instead of hard-coding `other_account()`, keeps the helper honest about what it checks and lets either test say which account it expects.

I am not starting the service in the constructor. `ASSERT_TRUE(service.start())` has to stay in the test body, because gtest's ASSERT only returns from a void function. Putting it inside the struct would hide a failed start or need an awkward workaround. Each test instead calls `computer.service.start()` right after making the struct.

So that the rest of each test body stays as it is, I unpack the members with a structured binding: `auto& [service, dir, keyring, db, worker] = computer`. Everything after that still refers to `service`, `keyring` and the rest by their old names. The binding relies on the struct being a plain aggregate with exactly those five public members and no base class, which holds. The bindings are references into `computer`, so they live as long as it does. One thing changes: the tests used to call the lambda `start`, and now they call `computer.start()`.

There are a few details to get right. Inside the helper, `ASSERT_TRUE` on the fetch result now returns from the helper rather than the test. After a failure the test goes on to the next case, whereas the old loop's ASSERT, sitting in the test body, ended the whole test. In both tests the call is the last statement of the loop body, so the rest of that case is skipped as before, but the later cases now still run. The `SCOPED_TRACE(when)` moves into the helper, and the caller's case trace stays in effect around it. I build the id with `std::optional(dev::other_account().id)` inside a conditional whose other arm is `std::nullopt`. That gives both arms a common optional type, assuming `id` is a `std::string`. It probably is, since `fetch_me`'s result is compared with it.

Since this is a refactor of tests, the check is that both tests build and still pass every case. The sign-out and sign-in variants, refused or new pair, answered before or after, and poll or redeem should all be reached. Every case should still check the state both now and after the restart.